Right now the signed-in session has no remote MCP servers at all. The integrations area is always empty, and the agent never gets any tools from remote servers. Users should be able to see the preset servers and their own saved servers, connect to them, and have the agent use the tools those servers offer.

At the moment ZudiControlContainer fills in a missing mcpService factory with an EmptyRemoteToolService. That placeholder implements RemoteToolService and does nothing, so no code path ever produces remote tools or connection state. The real service implements the same RemoteToolService interface. It also carries the presets, the custom integrations, the connection status and the QML properties. The default factory therefore only needs to construct MCPRemoteService in place of the empty one, and the include changes to match. Callers who pass their own mcpService factory keep it, because the null check stays as it is. Tests can still inject a fake that way.

I use the no-argument constructor because the factory lambda takes no arguments. That constructor probably provides its own keychain and the default timings. I still need to check that constructing it outside a signed-in context does no network work until the user connects a server. I also need to check whether EmptyRemoteToolService has any other users before I remove it. A test should check that the default factory returns a service whose prebuilt integrations list is not empty.